When a server refuses a request, the error detail shown to the user quotes the server's status line and reply body in full. A status line or reply of megabytes then ends up whole in a message box, which can freeze the window. The same happens when an image upload fails and the status line is quoted. The detail should quote only enough of the status line and reply to recognise the server's error, and say how much was left out. The full reply should stay available wherever it is kept for the window.

Today, when WrapMethod sees a status of 400 or above, it sets Message to the whole status line decoded from UTF-8. SetInlineError then builds m_StrRestErrorDetail from the code, that message and the whole decoded body. REST_SendImage puts the whole status line into the detail after SetRestError. Nothing bounds these strings, and the detail is what a message box later shows in full, so a huge or hostile reply goes straight into a dialog. The trace side is already bounded, because TQynFileTracer::Field cuts its input. The error text and the detail are not.

The file tracer already has a private Cut in its anonymous namespace that does what I need. It cuts to a maximum, never inside a surrogate pair, and appends the count of characters left out. Rather than copy it, I'll move it into QynRoutine as CutText, which the tracer and this frame then share. Moving it gives me the chance to guard the surrogate check with kept > 0, so a maximum of zero no longer reads the character before the start. A separate constant, kMaxDetailText at 2000, sets the limit for the detail. It is large enough to read a server's message but nowhere near megabytes. I apply it to the status line in WrapMethod, to the body in SetInlineError, and to the status line in REST_SendImage. Cutting Message at its source also bounds what goes to the trace, although Field cuts it again there anyway.

What I must not do is cut the reply that SetRestError keeps for the window. REST_SendImage still passes the full Body, and the JSON error detail should keep its full size. The test should send a 500 with a status line of tens of thousands of characters and a body of several megabytes. For a call that writes the detail inline, it checks that the detail stays a few thousand characters long and ends with "more characters]". For a ping, it checks that the detail is short while JSONErrorDetail still holds the whole body.